Every drag in the chart view (creating an item, the rubber band, moving items, stretching an item's end and resizing a row) is handled inside one switch on a shared mode flag. Each drag also reads loose pointer fields that the others overwrite. This makes the code hard to extend and easy to break: a new drag has to touch several functions, and each finish step has to guess which pointer position applies. I want each kind of drag to be self-contained, with its own pointer tracking, release, cancel and feedback drawing. The drags must behave exactly as they do today.

Today a single `editMode` holds two kinds of state. Some values are resting states: `Idle` and `Selected`. Others are drag states: `Create`, `RubberBand`, `MoveItems`, `DragStart`, `DragEnd` and `RowResize`. `OnMouseMove`, `OnButtonUp` and `CancelDrag` each switch over all of them. Pointer data lives in the members `mouseX`, `mouseY`, `upX`, `upY`, `downX` and `downY`, and the `Finish*` helpers pick among these fields inconsistently. `FinishMove` uses the last move position. `StretchItem` uses `upX`, but `StretchTextBox` uses `mouseX`. Geometry is read straight from `firstRow`, `rowTop` and `viewRowCount`, so the drag logic is tied to ChartView's internals.

The cause is structural. Each drag carries its own facts: which end is grabbed, the document and item index, and the last point shown. That per-drag state has nowhere to live except on the view. I will give each drag its own object with `Move`, `Release`, `Cancel` and `Draw`. ChartView holds at most one such object (`drag`) alongside a resting mode (`rest`). `Mode()` reports the drag's mode while one is active, and otherwise reports `rest`. A release or a cancel returns an outcome made of two parts: the resting mode to fall back to, and how much to repaint. There are three repaint levels: feedback only, the whole chart, or the rows plus a vertical scroll update. `EndDrag` applies that outcome in one place. I considered keeping the enum and moving each switch case into its own file. That would still leave the pointer fields shared and the dispatch duplicated three times, so it solves nothing.

The Selected-then-move transition needs care. Today the first held move on a selection flips the mode to `MoveItems` and deletes the selected items without restoring them. I will start the move drag from `downX` and `downY`, feed it the current point, and then call `DeleteSelectedItems(false, false)`, so the first outline already follows the pointer. The move must still count from the last shown pointer position rather than the release point. It must still cancel when released left of the timeline or above the first row. Cancelling a move must still restore the items and return to `Selected`.

The other behaviours to keep are these:
- A row resize clears an existing selection.
- The create drag ignores moves at or left of `TimelineLeft` and moves outside the rows.
- The rubber band treats a movement within the two-pixel click slack as a plain click. It clamps to `TimelineFirstX` and to the row band.
- A stretch that ends in reversed dates swaps them.
- A text box dragged past its other edge is mirrored.
- A line end dropped on another document's row is discarded.
- Row lanes are clamped between 1 and 255.

`OnButtonUp` must return 0 whenever no drag exists, which matches the old handling of `Idle` and `Selected`.

Other code has to follow. The command handlers (Cut, Copy, Paste, Delete, DropSelection, Undo and DeleteSubProject) must read `Mode()` and write the resting mode through a setter that also drops any drag. Geometry moves behind a layout object, and hit testing and fold-glyph detection become free functions over that layout, so the drag objects can share them. The overlay must ask the active drag to draw its feedback. `SelectionClick` and `PressOnSelection` start the matching drag from the grabbed part: body, line end or stretch end.

Tests should pin down the following:
- Move offsets come from the last shown pointer.
- Cancelling a move restores the items.
- A release outside the chart moves nothing.
- A rubber band within the click slack selects nothing.
- A stretch past the opposite end swaps the dates.
- A line end that lands on a foreign document is dropped.
- Row resize clamps the lane count.
- Cut and Delete do nothing while a drag is in progress, or when nothing is selected.